Nothing today catches a front end that quietly stops using the march's band path and falls back to the general dense solver for every system. Results stay correct but runs get much slower. I want tests that fail when an ordinary run of the batch tool, ComputeRun, what-if trials or the GUI Start button goes through the general solver.

SolveLinEq is the general dense solver. It asserts Order <= MaxNodes, returns early when Order is not positive, and otherwise eliminates over working arrays. The band path is supposed to call it only as a fallback for cases it does not handle. Nothing records whether that fallback was taken, so a front end that routes every system to the dense solver looks the same from outside. I want a process-wide counter in the solver's anonymous namespace, a std::atomic<std::uint64_t>. I increment it with relaxed ordering at the top of SolveLinEq, before the early return, so every call counts. A public GeneralSolveCount() reads it, and LinEq.h declares it. Relaxed ordering is enough because this is only a counter. A running total read before and after a run is simpler than a reset hook, and it still works when other tests have already called the solver.

The tests take a snapshot, run, and expect a delta of zero. One covers several golden inputs through RunBatch, both plain and with JSON/CSV output. Others cover ComputeRun on the default case, a what-if trial, a --seek batch, and the GUI Start click. The gtest comment notes that none of these systems has a zero in its solution. That suggests the band path should handle them all, so a nonzero count points at the front end and not at the data.